Overwrite mode in the note exporter replaces whatever already sits at a target name. That can be a directory, or a symbolic link that leads out of the output tree. A link standing in for a notebook folder is also followed. A title containing a null character aborts the export instead of being cleaned like other bad characters. When a run is killed partway through a write, its leftover temporary files stay in the output folders for good. Overwriting should only ever replace regular files, any title should export, and a later run should clear away those leftovers.

Today `SafePath::_get` sends every name through `_get_safe_path`. Without overwrite, that numbers the name away from any existing entry, including a dangling link, via `entry_exists`. With overwrite, it returns the name unchanged whatever lies there. The only exception is a file this run already wrote, which `files_of_run_` numbers around. For directories, `fs::is_directory(path)` follows links, so a link to a directory elsewhere is accepted as the notebook folder and written into. Without overwrite, an existing directory of the same name also gets numbered, so a second run makes "Office (1)" rather than reusing "Office". `reject_null` throws `ValueError` for any name with a null character.

I want one rule per kind of target, written as a predicate for `number_free_name`. A file may take a name that is free. When overwriting, it may also take one that holds a regular file according to `symlink_status`, which does not follow links. A directory may take a free name or one that holds a real directory. A link, or a file of that name, makes the name taken, and the directory is numbered like a file would be. This reuses existing notebook folders in both modes, which I think is the intended layout. It also means a link is never followed and never replaced. I split `safe_name` out of `_get_safe_path` so both callers share the cleaning and the numbering stays separate. `_get_safe_path` keeps its signature but gets the same file rule. The file branch merges the run-local check and the on-disk check into one predicate, so a numbered name also avoids a directory or link.

For null characters, I see no reason to reject them when `<`, `:` and the rest are simply replaced. I add `'\0'` to `_replace_bad_characters`. The check that a name is not "." or ".." already runs after replacement, so a name made only of nulls and dots cannot become "..".

The temporary names come from `make_export_temporary_name`: a fixed prefix, 16 lowercase hex digits and a suffix. `is_export_temporary_name` matches exactly that shape, so a user file that merely starts with the prefix is left alone. The writer that uses these names probably holds an `flock` while writing; I still need to check that it does, because `remove_export_debris` relies on it. The cleanup opens each match with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO under that name is skipped. It checks `S_ISREG` with `fstat` and unlinks only if a non-blocking exclusive lock succeeds, which leaves another live export's file in place. If a directory cannot be read or iterated, the cleanup just stops, since clearing debris should never fail an export. `cleaned_dirs_` makes this happen once per directory per run, the first time a file is placed there.

Edge cases to keep in mind: a directory name numbered because of a link becomes the parent for later paths. That works through the `safe_paths` cache. The create step then only creates the directory if nothing exists there, checked with `entry_status`. There is also a race between the name check and the actual write, which the writer has to handle on its own side.

Tests should pin several things. In overwrite mode, a regular file is replaced under the same name. A directory, a link to a file and a dangling link at a file's name each lead to a numbered name, and the link's target stays untouched. A link to a directory at a notebook's name gives a numbered real directory. An existing real directory is reused with or without overwrite. A name with a null character exports with that character replaced. The cleanup removes an unlocked stale temporary, keeps a locked one, and keeps names that differ by case, length or a non-hex digit. It also skips a link that carries a temporary name.